The test log capture that collects messages written from several threads can hand test code a message list that still shares storage with the list the logging threads keep appending to. Each snapshot a test reads should be fully independent, so concurrent logging cannot disturb the checks.

Today WriteText appends each trimmed line to a QList<QByteArray> under lock_, and Messages() returns that member by value under the same lock. With Qt's implicit sharing, that return is only a reference-counted handle to the writers' own buffer. The lock is released before the caller iterates, for example inside Count or CountStartingWith, while a writer thread may append right away and have to detach from the buffer the reader is still walking. The QByteArray elements produced by mid() may probably share data as well. This is the kind of hidden sharing that makes a multi-threaded test flaky or draws race reports.

I want to remove the sharing, not reason about Qt's copy-on-write internals. I will store the messages in a std::vector, which has no implicit sharing. Messages() will then build a fresh QList of deep copies, each made from constData and size, while holding the lock. Count and CountStartingWith already go through Messages(), so they gain this too. Copying every message on each query is fine for a test helper. The file also needs <vector>. A good check is several threads logging while another thread polls Count, run under a thread sanitizer, with the final counts matching what was written.